A termination signal that arrives while the program is still starting up is not handled the ordinary way. The program only listens for signals once the main window exists and has loaded the settings. If the settings file has a bad value, the load shows an error box and waits for a person, and a SIGTERM sent at that point does not end the session cleanly. The signal should close that box, then close the window as usual, store the settings once and exit normally. This should also hold when the signal comes before the window exists. Values that could not be read must be left as they are on disk.

Today the process installs its signal handlers only after TfMain has been constructed, and the constructor is where the settings are loaded. The existing test for the built program says so: it waits until SIGTERM, SIGINT and SIGHUP are caught, then expects the settings file to hold just the header, "made at the start". That ordering breaks when the load runs into something it cannot read. The load raises a QMessageBox and runs its own modal loop inside the constructor, so the handlers are not in place yet. A session manager's SIGTERM at that moment cannot close anything in the usual way.

I want listening to begin before the window is made and to be separate from the step that ties the signal to a window. The test children will call ListenForTerminationSignals() first and CloseOnTerminationSignal(window) after construction. A signal that lands before there is a window then has to be remembered. When the box appears, it should close, and the window should close the ordinary way once it exists. I could install everything after construction and shorten the load instead, but the box must stay for a person starting the program by hand. So the signal has to reach into the modal loop rather than have the box removed.

The edge cases follow from that. If the signal arrives while the box is up, the box must close and report its result normally. If it arrives before the window, it is handled through processEvents with nothing to close. The later box must still close by itself, and the window must then close, not stay open. In both cases the settings are stored exactly once. Only the values that were actually read get written back. For a file with Wins, Lose, Draw, NotHintVisible and a string-typed NotSpeedGame, the writes should be Wins, Lose, Draw and NotHintVisible, and the bytes on disk should stay identical. Neither the bad line nor anything after it should be touched.

I'll add a child mode to the lifecycle test, started with "--load-box" and either "box" or "early". It installs a modal hook that echoes the box text. In the "box" case it polls every 5 ms until the box is the active modal widget and then sends itself SIGTERM. In the "early" case it signals before constructing the window and lets the box exec on its own. Its stdout should be exactly the box text "Invalid data type for 'NotSpeedGame'", then "box closed", then "counters 4 2 1", then the write list. The process should also exit with code 0 and a clean sanitizer log.

A second test runs the built executable with Wins set and Lose given as hex, which cannot be read. Once the process catches SIGTERM, the test signals it and expects a normal exit with code 0. It also expects the file to be unchanged, since Wins is written back with the same value and the rest was never read.

Because the handlers now exist before the settings key is created, the old signals test can no longer assume the file is already there. Its header check has to wait with QTRY_COMPARE_WITH_TIMEOUT, and its comment should say that the handlers come before the load. I still need to check the program's own entry point so that it listens before building the window, as the built-program test expects.